The input view's selection handling seems to assume a file's sample count fits in an int. When a file holds more samples than an int can count, loading it or moving the start and end can probably give a wrong selection, such as one squeezed to nothing. The selection should stay where it was asked for and only stop at the largest int. Long recordings should behave like short ones.

The existing load cases already give a 64-bit end past a 10000-sample file and expect it clamped to 9999, so the end is read as 64-bit. The file length itself has only been tested with small values. I suspect the component narrows the length to an int somewhere before clamping. If so, 2^31 + 5 would wrap negative and 2^40 would wrap to 0, and every selection would collapse. The fix I want is to clamp the length to the int range first and then clamp start and end into it, rather than widening the selection type. The start and end are set and read as ints, so the largest position a selection can reach is 2147483647.

The tests should pin this down on both paths. On load, a file of 2^31 + 5 samples keeps a 0 to 6615 selection. A 2^40-sample file keeps 100 to 6615. An end of 2^35 in a 2^40-sample file lands on 2147483647. Through setStart and setEnd on a file of 2^32 + 1 samples, a negative value goes to 0, an ordinary value is unchanged, and the largest int is accepted as is. The existing empty-file case, which must never give a negative selection, has to keep passing.